A large database answer currently reaches the page only once the host has read every row and written the whole text into one sealed memory file. The page then takes that text as one string and parses all of it at once. For answers of many megabytes, the page sits idle while the host works and then does all the parsing at the end.

I want the rows to reach the page in pieces while the host is still reading, and each piece parsed as soon as it lands. The bridge should still get one complete answer, or a clear failure, and never a partial one.

Today the web-process module listens for a user message named "answer" whose parameters are a single id, of type "(t)", and which carries exactly one file descriptor. It checks that the file is sealed against writing, shrinking and growing, maps it read-only and keeps the bytes. If the page's `take` function is already waiting on that id, it calls resolve with the text at once; otherwise it stores the bytes until `take` asks. Either way, the page receives the whole answer as one string, and only after the host has finished everything.

On the host side, `read_rows` is gaining a sink that is called each time the unsent rows reach `kPartBytes`. It receives the rows since the last part, without a leading comma. So the host can send finished slices of the row list early. I'll take these as "answer-part" messages carrying a descriptor and the same id. Each part must be a JSON list. The host probably wraps the slice in brackets before sending, and I need to check that. I'll parse each part with `jsc_value_new_from_json` on arrival, so the page's parsing overlaps the host's remaining reads. Simply appending the parts into one string would keep the single large parse at the end. The final "answer" message now carries "(tu)": the id plus the number of parts sent before it. Its JSON holds the answer with its row list left empty. The bridge gets resolve(answer, parts) and fills that list from the parts; the script side of this still needs checking.

To track this per id, I'll replace the plain bytes map with a small record. It holds the answer's bytes (null until they arrive), the expected and seen part counts, the parsed parts, and a flag for a part that was not a JSON list. A single `settle(id)` hands the answer only when a taker is waiting, the answer has arrived and the seen count equals the expected count. Both the message handler and `take` call it, so arrival order no longer needs two separate code paths. `take` now just registers the function, unless one is already registered for that id, and settles.

Parsing with `jsc_value_new_from_json` needs a C string. So the host's `sealed_answer_file` writes a trailing zero byte, and mapping now rejects a file whose last byte isn't zero. On the plain path, when there are no parts or the text starts with "!", I strip that byte and pass the text unchanged. A refusal can come after parts were sent, for example when a query fails partway, so a leading "!" always wins and those parts are simply dropped. If any part was unreadable, or the answer itself fails to parse, I resolve with the refusal text "an answer arrived unreadable". That avoids ever handing over an answer with rows missing. Cleanup moves into a `drop` that releases the bytes and the JSCValue parts, and `clear` uses it.

One consequence is that parts whose answer never arrives, or a count that never matches, stay held until `clear`. The host must send exactly the count it states. The host-side pieces also move: `PendingReply` leaves the channel file, and `send_answer_file` now takes the message kind, part count and an already-made descriptor.

Tests should cover these orderings: parts, then the answer, then `take`; `take` first, then parts, then the answer; and no parts at all, with the text passed through unchanged. They should also cover a refusal after parts, which must arrive as text; a non-list part, which must become the unreadable refusal; a file without its trailing zero, which must be ignored; and "(t)" parameters, which must be ignored. Finally, resolve must get the answer plus parts in the order they arrived.